A video slot currently reports failure as a boolean when its thread cannot be started. Every caller has to check that result, and in the studio a failed start ends the program anyway. Dropping the result makes this an unchecked-looking path that carries no meaning. The thread should also get its descriptive name from the moment it starts, rather than from the thread renaming itself. The slot's unit and channel should be fixed before its video thread runs. The slot's lock-guarded fields should say so in a form that the thread-safety analysis can check.

Today StartSlot joins any thread that ended by itself and sets kSlotRun while clearing kSlotStreaming under the lock. It then wraps the std::thread construction in a try/catch for std::system_error, clears kSlotRun, and returns false. ProcessStream names itself "video%d.%d" with pthread_setname_np. BindCameras writes cameraIndex and channel on every pass, even when the slot's thread is already running and reading them. Its only reaction to a false start is to log fatal, print to stderr and call std::_Exit(1). The boolean therefore buys nothing except noise at each call site.

I'll make StartSlot return void. It will build the name before spawning and hand it to base::StartThread, which presumably sets the name and deals with start failure itself; I still need to confirm how it treats that failure. The name-setting code in ProcessStream goes away, along with the pthread include. I'll move the writes of cameraIndex and channel into StartCameraSlot, after the join and before the start. A running thread then never sees them change, and the header comment records that contract. StartCameraSlot becomes void, and its _Exit branch in BindCameras collapses into a plain call. I'll mark flags, streamAddress, streamOptions and the recording fields GUARDED_BY(lock), and mark Flags and SetFlags EXCLUDES(lock). The deviceLock option assignment is also dropped here; I should check that nothing else still expects it. The LogWrite calls become LOGF while I'm in the file.

For tests, every ASSERT_TRUE around StartSlot becomes a plain call, and so does the fixture helper's early return on a false start. The existing tests should still pin down the behaviour: streaming flags show up, a stop during connecting returns promptly, and an unknown index is never contacted. monitor.Start in the record test is also used as a plain call now, so I need to check that its signature changes to match.